When the printer stops answering at the end of a print job, closing the document can hang far longer than the intended two-minute give-up. Each stage of finishing a job (sending leftover data, settling the last data packet, sending end-of-job) starts its own two-minute clock. Resend waits can also run past the limit, and the driver still waits for an end-of-job reply even when the end-of-job packet was never acknowledged. Finishing a job should give up after one overall two-minute bound, and it should not wait for a reply to a packet the printer never took.

Today `endDoc` has three phases that can each block on a silent peer. It retries the leftover data under its own `started`. It calls `settleDataPacket`, which takes a fresh `steady_clock::now()` after its first wait and then resends with doubling time-outs. It loops on `SendAcknowledged` for the end-of-job packet with yet another fresh `started`. So against a dead printer the worst case is roughly three give-up periods stacked, plus the tail. On top of that, `WaitTaggedReply` runs unconditionally after the end-job loop. It waits for a reply even when the loop only stopped because `pastGiveUp` fired, so a reply cannot be coming.

A second, smaller cause sits inside `settleDataPacket`. It hands `waitForObject` the full doubling `timeout` with no regard for the deadline, so a late resend can sleep well beyond two minutes before the give-up check (probably in the part of the loop after the wait) gets its turn.

My fix is to let the caller own the clock. `settleDataPacket` takes a `started` time point, and `endDoc` takes one `started` before the leftover phase. It passes that same point to the leftover loop, to `settleDataPacket`, and to the end-job loop, so all three share a single budget. `jobWrite` has no wider budget, so it passes `now()` at the moment of settling. That moves its clock start to before the first `kWriteAckWaitMs` wait rather than after it, a slight tightening I accept. The release phase keeps its own `releasing` bound. Releasing the port capture matters even after a timeout, and I don't want the earlier phases to starve it. I considered giving each phase a fraction of the budget, but a shared deadline is simpler and matches the two-minute promise directly.

To stop a single wait from overshooting, I need the remaining time in the units `waitForObject` takes. I'm adding a small helper next to `pastGiveUp` that subtracts now from `started + scaled(kJobGiveUpMs)` and divides by `scaled(1)`. It returns 0 once the deadline has passed. `scaled` may shrink to zero under test scaling, so I clamp the divisor to at least one nanosecond to avoid dividing by zero. The resend wait then becomes `std::min(timeout, remaining)`. When nothing is left, the wait is zero and returns promptly, so the loop reaches its give-up check without sleeping.

For the end-of-job packet, I turn the loop into a do-while that records whether `SendAcknowledged` returned 0. This keeps at least one attempt even when the earlier phases have used up the budget, because the printer should still get a chance to see the end of the job. `WaitTaggedReply` then runs only when that attempt was acknowledged. `NpaJob` is still cleared in both cases, and the capture release still follows. The header declaration of `settleDataPacket` needs the extra parameter too.

Tests should pin down a few things. With a peer that never acknowledges, `endDoc` should return within about one scaled give-up period rather than several. When end-of-job is never acknowledged, no reply wait should follow. When acknowledgements do arrive, the normal path should behave as before: the last packet logs as sent and the end reply is read. `jobWrite` against a slow acknowledger should still resend and succeed within its bound.